Several C++ source files no longer match the project's formatter style: continuation lines are misaligned, one-line function bodies run too long, and wrapped expressions break in odd places. I want them brought back in line with the formatter, with no change in behaviour, so reviews show only real edits.

In `distributions`, the braced list passed to `profile::add_column_summary` is indented to a column that no longer matches the opening parenthesis. Perhaps the call's name or qualifier changed without a re-indent, though that is only a guess. In `add_record`, the `zero_share` ternary is wrapped so that its false branch hangs under the true branch. Neither layout is what the formatter produces. The other files have the same kind of drift: a one-line `has_index_axis` body that is too long, and argument lists wrapped by hand. The fix is simply to run the project's clang-format configuration over the files rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the one stable reference.

This must not change semantics. The `rows == 0` check still yields NaN, and otherwise the division by `in.rows` stays the same. The field names passed to `value` keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.